The path-splitting result type and some of its fields still carry German names, mixed in with English ones, so callers and tests read inconsistently. The struct and its drive and extension fields should get English names, matching the English naming used across the host code. Behaviour stays exactly the same, and the existing tests should keep passing under the new names.

PfadZerlegen returns a PfadTeile with the fields laufwerk, verzeichnis, name and erweiterung. It splits off the drive at the last ':', the directory at the last separator, and the extension at the last '.' after that. I am renaming the struct to PathPieces, laufwerk to drive and erweiterung to extension. verzeichnis and the function name stay as they are for now. That keeps this step a pure rename with no change to the splitting logic. Nearby, zuSchreibendeDatei becomes pathToWrite in the same spirit.

Every user has to follow. That includes the header declaration, the implementation's local variable and its field assignments, and withDefaultExtension, which checks parts.extension. The table-driven test in this file declares its expected values as PathPieces and compares drive and extension. Because the cases use brace initialisation, the field order has to stay drive, directory, name, extension, or the expected values would silently land in the wrong fields. The cases themselves need no changes. They already cover a bare name, a drive with a backslash directory, and a dotted name under a forward-slash directory.